Let the bus daemon's log verbosity be set in its configuration file, the way a unit's file sets every other option, instead of always using a built-in level. The health-recovery test should state the level it relies on, not depend on the default.

The health test writes a config with `servers`, `command-port`, `status-port` and `metrics`, then starts the daemon under `ulimit -n 64` so that a burst of connections exhausts its descriptors. The config has no way to say how verbose the daemon should be, so the level comes from whatever the daemon hard-codes. This test probably reads info-level output to follow the accept failures and the recovery. If the default moves or becomes configurable, the test should not silently lose what it watches, so I pin `log-level = info` in its config.

I set it in the file rather than passing a command-line flag. The comment says the config is written "as a unit's file would say it", and a unit's file is where operators would set this too. That way the test also checks that the parser accepts the new key alongside the others and that the daemon still starts. The parser still needs to handle unknown level names, and a test for that belongs in the config tests.